For schema version "V.45", the part table column list built by PartColumnsV34ToV46 gives a 60-character text column the name "Spec". That does not match the column name that V.45 data actually uses, so reading or migrating V.45 part records does not line up. The V.45 layout should match the real schema.

PartColumnsV34ToV46 returns a column list chosen by version string. The V.45 branch joins a fixed list with Tail(). In that list, between TName and Model, there is a 60-character text column named "Spec". For V.45 that column is probably called "Detail", so anything that looks up or maps columns by name for V.45 data would miss it or put it in the wrong place. The fix is to rename that one entry to "Detail". Its type, the width of 60 and its position stay as they are, so the column order and the rest of the list, including the Tail() join, do not change.

I will not touch the other version branches. Whether they should also say "Detail" still needs a check against their own schemas, and so does any code that reads "Spec" from V.45 results. A test should check that the V.45 list has a "Detail" text column of width 60 between TName and Model and no longer has "Spec".